The history view is slow on large catalogues. It joins History to each block of files it shows by MainFiles_ID, and the History table has no index on that column, so each block scans the whole table. New catalogues should come with such an index. Catalogues written before now should also gain it, without any action from the user, whenever they are opened for writing or compacted. A catalogue opened only for reading must stay untouched and still open normally. Adding the index changes no stored value, so older catalogues remain fully compatible.

The schema list in this header creates History with only History_C1 on tsStarted, so a lookup by MainFiles_ID has nothing to use. For new catalogues the fix is one more CREATE INDEX in kCatalogueSchema, named History_C2. Existing files are the harder case. They never run the schema again, so they need a separate list of statements that can be applied to a catalogue that may or may not have the index already. I am making that a second table, kAddedIndexes, whose entries use CREATE INDEX IF NOT EXISTS so that running them again does nothing. Indexes added later can go in the same place.

The header documentation for ConnectDB and CompactDB has to state the new behaviour. ConnectDB adds the missing indexes only when the catalogue is opened for writing; a read-only open leaves the file exactly as it is. I will also skip damaged files there: those are offered compaction anyway, and compaction writes the indexes into the fresh copy before it replaces the original. I am not reporting a failure to add an index. It only speeds up queries, so a full disk should leave a catalogue that still works rather than one the user cannot open. In compactFile I need to know which key actually opened the file, because the copy has to be reopened with that key to add the indexes. That means the key loop has to record the index it stopped at.

The test should build an older catalogue by dropping every History index except History_C1, then check four things. A new catalogue has an index on MainFiles_ID. A read-only connect leaves the file's bytes unchanged and still lacks the index. A writable connect gains the index and keeps the History row. A compacted copy has the index and leaves no -wal or -journal file behind. Finally, the only message shown should be the read-only notice.